The loader and the memory map each carry their own copy of the rule for when an upload region clashes with memory: a region that runs past the device's memory, or a request that lands on an earlier region's content. Because the two copies can drift apart, the map could draw conflicts the loader accepts, or miss ones it refuses. The wanted outcome is one shared rule, so that the map shows exactly the clashes the loader acts on.

Today Loader::CheckRegions walks the regions and stops at the first problem. A later region with requests that ends past DeviceMemorySize fails with OutsideMemory. A later region whose requests touch an earlier region's content fails with Overlap. The one exception is a header of an empty slot replaced by a later header at the same address. The map code repeats the same overlap test in its Conflicts helper and repeats the memory-end test inside AddConflicts. The only difference is where the slot-valid flags come from: image_.headerRegion in the loader, map.slots in the map.

I'll write one function next to UploadRegions. It takes the regions and an array of slot-valid flags and returns every clash in order. Each clash records the region written, the region under it, whether it lies past memory, and the byte range. Passing the flags in, rather than the image, lets the map use what it holds. CheckRegions then reports the first clash and picks OutsideMemory or Overlap from the outside flag. Because the outside check on a region comes before its overlap checks, the order of failures stays as it is now. The map iterates all clashes and keeps adding the mirrored entry in the earlier region's band when the kinds differ. A test should load real packages and check that the loader refuses exactly when the map draws a conflict, and that the clash it names is one the map draws.